The five image-adjustment dialogs (brightness and contrast, curve, levels, colour balance, hue and saturation) have dialog IDs but no procedures, so they are not wired up. Users should be able to open each adjustment and have it behave as a real dialog.

Right now kAdjustmentDialogs lists the resource IDs 900, 910, 930, 950 and 970, but kAdjustmentProcedures holds five nullptrs. The comment says plainly that the adjustment dialogs are not built in yet. Whatever opens them by index gets no procedure, so the adjustments do nothing useful. I am filling the table with BrigCont, Curve, Level, Balance and HueSat, in the same order as the IDs. That order is the one real edge case: a shift would pair a resource with the wrong procedure. I keep the two parallel arrays rather than restructuring, since other code probably indexes both. Each procedure still needs a declaration visible here, and I need to check that it exists.

Once these are real dialogs, the test harness's hook will meet dialogs that have OK buttons and richer controls. So the message-box test in the capture helper moves into a shared HoldsOnlyTextsAndButtons check. A test should open each adjustment and confirm that it is told apart from a message box. When no test is driving it, the adjustment dialog should be cancelled rather than captured.